The wallpaper state code treats any picture whose file name matches the work bitmap's as a work bitmap the program put there. A user's own picture that happens to have that name, such as one in their pictures folder, is taken for the calendar. Its source becomes whatever was remembered, often "0" or nothing, and the user's picture is lost. Such a picture should count as the user's own unless it sits in the temp folder or a picture was remembered. Separately, reverting to the user's picture should put back that picture even when its file is missing today, for example on a drive that is not mounted.

Today `FindSourceWallpaper` decides by name alone. If the desktop's value is a work bitmap name, it returns the `OriginalWallpaper` setting, and `ReadWallpaperSettings` sets `work_bitmap_installed` from `IsWorkBitmapName(wallpaper)`. So a user's own picture called like the work bitmap, anywhere on disk, is reported as installed by us. Its source becomes the stored original, which may be "0" or empty. The user's real picture then disappears from the state, and closing or reverting would replace it.

A name is not enough. I plan to count a work-bitmap-named picture as ours only in three cases: it lies directly in the current temp folder, it is one of the desktop's own copies, or something was actually remembered. Remembered means what the desktop keeps itself, or an original setting that is neither empty nor "0". The third case matters because the user may have changed the temp folder since the last run. A work bitmap left in the old folder, with the original still remembered, must still resolve to that original. Checking the temp folder alone would break that case. Trusting the remembered value alone would misread a stale setting as proof. I'll make the folder check lexical: the parent of the normalized path equals the normalized folder, so a trailing slash does not matter. A bare or relative name found in the home folder stays the home file.

The table in `FindsSourceOfEveryKindOfWallpaperName` should pin this down. I'll create `pictures/ovalin.bmp` and `old temp/ovalin.bmp` under home. With no original, or with original "0", the pictures one is its own source, is not a work bitmap, and is not missing. The old-temp one with `sea` remembered resolves to `sea` as a work bitmap. The existing rows for the real temp folder, including "0" read back with no original, must keep passing.

Revert has a related gap. The existing test shows that when `no_source_wallpaper` is set, reverting left installs an empty name. That means "no picture" even when the desktop still names a picture whose file is only missing right now. Closing would put that name back, so revert should do the same. The revert code needs a look so it installs `source_wallpaper_path` whatever `no_source_wallpaper` says. In `RevertComposesThenInstallsTheTarget` each row will carry the desktop's own value. A new row, with the picture missing today, expects `sea` to be installed. The "without picture" row keeps an empty source and expects an empty install.

Other pieces move with this. `ReadWallpaperSettings` must take `work_bitmap_installed` from the new decision, which needs the temp folder and the desktop passed in. The desktop-specific tests probably need rows for a desktop that keeps the user's picture itself.